The flashing tool needs a per-block check value that matches what the board's flash will actually hold. For block 1, the board keeps the block count in the second byte so it can check it against its entry. The check should therefore cover block 1 with that count in place, cover every other block exactly as sent, and never include a block's index. Without this, the board cannot verify what it stored.

The tool already computes an application CRC over the entry as stored followed by the blocks, using crc16Update from crc16Start. There is no per-block check yet. What the board keeps for block 1 differs from what goes over the wire, because its second byte carries the block count. A check taken over the raw bytes would never match on block 1. I'm adding a blockCheck(data, index, count) that copies the block, puts the count into byte 1 only when the index is 1, and runs the CRC over the 64 bytes. The index is only used for that choice and is never hashed in.

The test should pin down four things. Blocks 2 and 121 (the last of 121) give the plain CRC. Block 1 with count 7 equals the CRC of a copy whose byte 1 is 7. Counts 7 and 8 give different results for block 1. The sender's timing around block 1 is tested elsewhere and probably needs its own look.